Every paged list window carries its own copies of the column header's mouse-down, section-track and reset-widths handlers, and each one does nothing but pass the call straight on to the shared list frame. The boilerplate should go, and the frame should handle its header itself, so that new list windows need no header wiring.

Today TFileExportList declares myhcListMouseDown, myhcListSectionTrack and pmiInitializesHeaderWidthClick. These only forward to Frame.HeaderMouseDown, Frame.SectionTrack and Frame.ResetWidths. The frame's templated Connect requires them as member pointers and wraps them into TPagedListHandlers, and TPagedListFrame::Connect asserts they are set. The call-history and directory windows repeat the same pattern, and those two also have a pnlHeaderResize. Since no window adds behaviour of its own, the header context menu's first action, the MouseDown signal and the SectionTrack signal can be connected inside the frame, directly to its own ResetWidths, HeaderMouseDown and SectionTrack.

In this header I delete the three declarations and the forward declarations of TMyCustomHeaderControl, TMyCustomHeaderSection and TMySectionTrackState, which were only needed for the track signature. The Connect call in the constructor shrinks to LoadPage, the page buttons, the key handler and FitHeader. FitHeader stays as the window's HeaderPanelResize hook. A test should check three things: right-clicking the header still opens its menu, dragging a column still updates the stored width, and choosing the reset item still restores the default widths.